The parameter dialog passes the run title to the solver as 8-bit text in whatever code page the system uses. The solver's files are named from that title. If the title contains a character Shift_JIS cannot represent, the character silently becomes '?' or a look-alike. The solver then cannot write the file, or writes one under a different name. Data-file text should be handled as Shift_JIS (CP932) no matter what the system code page is. A title that cannot be written exactly should be refused with a clear warning rather than run with a corrupted name.

Today ParamPresenter::start takes the title field, cuts it to kMaxFieldChars, and converts it with platform().toAnsi. That conversion uses the system code page and turns unrepresentable characters into '?'. The title then names the solver's files. A name like "Zoë" or one containing Korean comes out altered, and the run either fails or writes to a file nobody expects. The relation names in open() also go through fromAnsi, so on a non-Japanese system they would be decoded wrongly.

The platform seam is moving to explicit toCp932/fromCp932, because the data, solver and CSV files are Shift_JIS by definition. A separate exactCp932 returns a value only when the text round-trips unchanged. I use exactCp932 for the title, not toCp932 followed by a scan for '?'. A '?' typed by the user is legitimate, and look-alikes such as ¥ for a backslash would slip past a scan. When the check fails I warn through platform().warn. The caption is msg::kRunCaption and the message is msg::kTitleNotShiftJis followed by the offending title in brackets. Then I return without running. The existing handling stays as it was: the cut to kMaxTitleBytes8 and the "Test" default for an empty title.

The relation list in open() switches to fromCp932. paramDialogPlacement and its struct are being dropped from the header, so I remove the definition here too, and its callers probably need a look. The messages header is needed for the new texts. Tests should pin down that a title with a non-CP932 character triggers the warning and does not start the solver. A pure Japanese title should still run.